Frame reception pulls bytes off the serial line one at a time, which is slow during a camera download. The frame reader should take a whole received block in one go. Whatever the reader leaves unused, such as the start of the next frame, must stay in the buffer for the next call. This is so that frames that arrive in the same read are all delivered.

Today serial_get_byte refills the port buffer with one wait and one read of up to 1024 bytes, then hands out a single byte per call. serial_get_frame feeds those bytes one by one into serial_frame_feed. The run-based reader, serial_frame_feed_run, can only be used if there is a way to look at the buffered block without taking it, and then to take just the bytes the reader used. So I'm moving the refill logic into a helper shared by serial_get_byte and a new peek function. Peek returns the remaining bytes (at least 1) or -1 on timeout or failure. A consume call advances past a count clamped to 0..available. Draining the buffer inside the frame loop would be wrong, because the tail after a frame's end belongs to the next frame.

The test for this should pin down the following. Peeking twice shows the same block and consumes nothing. Consume advances position so that serial_get_byte continues where it left off. Consuming past the end just empties the buffer. After that, with the slave flushed and a short timeout, peek returns -1. I flush the slave before consuming so that any later read finds nothing new on the line.